Editing the test information of a data file does not reliably refresh values derived from it. Codes 22 and 23 read the split bulk density from that list. When the list is changed, a step can keep serving its kept, stale results for those codes. Any change to the test information should make the dependent values recompute, so that graphs and tables always match the file's current data.

Today clsDataFile hands out a mutable reference from TestInformationList(). Callers append to it or assign into it directly, and the file never learns that its contents changed. Step values are kept and reused until their inputs change. Those inputs are tracked through the values' revision. A new split bulk density written through the reference does not raise that revision, so codes 22 and 23 can stay stale. I could ask every caller to raise the revision by hand after editing, but that is easy to forget. Instead I make the getter a const reference and add a setter overload that replaces the whole list and calls RaiseValuesRevision(). That way no edit can bypass the revision.

Every existing caller that mutated the list has to move to the setter. In this test file that means VariablesByCode, which appended one record, and TestInformationRecords, which assigned four. Both now pass the complete list to the setter. Other callers in the project probably need the same look. A test should copy the list, double the InfoID 2 value, and set it back. It should then check that SplitBulkDensity doubles and that codes 22 and 23 follow.